In the analysis window, the line I click keeps its slot number, not its identity. When the engine reorders its lines, the highlight and the "add line" button silently switch to a different reading. The choice should follow the reading I picked. Once that reading is no longer listed, the choice should be dropped instead of landing on whatever now fills that slot.

Today the window header holds `selectedLine_`, an int taken from the clicked item's UserRole data. `redraw` rebuilds the tree and highlights the row whose line equals that number. `requestLineToRecord` uses it if that slot has a line, else slot 0. Engines reshuffle multi-PV slots constantly, so the number soon points at another reading. The window could track identity itself, but the model already owns the lines, so the choice belongs in `ReadingsModel`. There it can be named by the line's first move, which is stable across reorderings and distinct between lines. The header then drops the field, and `selectedLine()` delegates to `model_.selectedSlot()`.

A few edges need handling. A new position has to clear the choice. When no row starts with the chosen move, the view reports -1 and forgets the move for good, even if that move comes back later. The redraw should then clear the tree selection. Recording falls back to slot 0. A test should pin all of this down: no selection at first, the selected row index following its move as lines swap, -1 once the move vanishes, and `selectedSlot()` returning 0 afterwards.